Loading a large view into the flex grid costs far more memory and time than it should. Besides the grid's own cells, the window keeps a second full copy of every cell's text as the baseline for spotting edits, one separately allocated string per cell, and it builds a throwaway string for every cell while filling. With many lines and columns this roughly doubles the footprint and slows the load. The baseline should be kept compactly and the cells filled without needless copies. Change detection, reverting rejected edits and refreshing the baseline after an update must behave exactly as they do now.

Today `loadView` fills each cell with `Trim(Shown(record.CellText.view()))`, which creates one string with the NULs dropped and a second one trimmed, and then assigns it into the cell. After the fill, `loaded_ = cells` copies the whole cell vector as the baseline, with the width kept in `loadedCols_`. `frm7upDATE` and `CommitCellEdit` index that vector record-major to decide whether a cell changed, and to put the loaded text back when `storeCell` rejects an edit. For counted views, `frm7upDATE` then rebuilds the vector from `TextMatrix` as the new baseline. So every cell's text lives twice, and every copy in the baseline is its own heap string.

The baseline never changes once taken. It only gets replaced as a whole. That suits a packed form: all texts joined into one `std::string`, plus a `uint32_t` start offset per cell and one more offset for the end. I'll put this in a small nested `LoadedTexts` struct with a `take(rows, cols, cells)` that reserves the total size once and appends. Its `at` returns a `string_view` slice. Callers go through `loadedText(record, col)`. I could keep the vector and only reserve, or share strings with the grid. Neither removes the per-cell allocations, and sharing would tie the baseline to edits made in the grid.

For the fill, I'll write the trimmed, NUL-free text straight into the existing cell string with a `ShownTrimmed(view, out)` helper. It trims spaces and NULs from both ends and drops any NULs inside. That should match `Shown` followed by `Trim` only if `Trim` strips just spaces, so I still need to check `Trim`. If it also strips tabs or other whitespace, the helper has to do the same.

The callers need care. In `frm7upDATE` the comparison becomes `text == loadedText(source, c)`, and `text` becomes a `const std::string&` on `TextMatrix`. If `TextMatrix` returns by value, the temporary's lifetime is extended, so that is fine either way. The revert path calls `setTextMatrix` and needs an owning string, so the `loaded` lambda now returns a `std::string` copy. Only rejected cells pay for that copy. `CommitCellEdit` compares against a `string_view`. The counted-view refresh builds a temporary vector and hands it to `take`. That refresh is rare, so the temporary is acceptable.

On edge cases, `take` sizes `start` to `rows*cols+1` and stops filling at `cells.size()`. If the vector were ever shorter, the later offsets would keep stale values from an earlier `resize` and slices could come out wrong. Both callers pass exactly `rows*cols` today, and I'd rather confirm that holds than rely on it. Offsets are 32-bit, so the joined text must stay under about 4 GB, far beyond any real grid. Record 0 is the title row and its offsets still exist, so indexing stays the same as before. Separately, the constructor should create the grid's command handler with `new FlexCommands(*this)`. It is probably parented to the window so it gets cleaned up, but I need to check that.

Tests should load a view with padded and NUL-containing field texts and check the cells read the same as before. After that, an update with no edits should call `storeCell` for nothing. An edited cell should be stored, and a rejected edit should go back to the exact loaded text. After an update in a line or pipe-size view, a second update should see no changes, and a cell commit should compare against the refreshed baseline. Rows added since the load have record 0 and must never touch the baseline.